The tale and children problem modules each repeat the same steps to turn their rendered templates into a problem instance: file lines, the encoded flag, cleared preview lines and the answer text. This duplication should go, so that every template-based module sets its instance the same way.

Today SetTaleInstance and SetChildrenInstance each call RenderTemplatesInto with their own Slot lambda. Each one passes m.instance.fileLines, and passes &m.encodedTexts only when m.encodeFileLines is set. Each then copies encodeFileLines into fileLinesEncoded, clears previewLines and sets answerLine with NumberText. Only the templates and the fill differ. I'll move these four steps into a template in the ProblemModule header, next to the struct. It takes the templates, a fill callable and the answer. Both callers then shrink to one call, and number_text.h moves into that header.

A template keeps the fill lambda's concrete type, so the rendering path compiles as it did before and there is no type erasure. A test should pin down that, for both modules, fileLines, fileLinesEncoded, an emptied previewLines and answerLine are the same as before, in both encoded and plain modes. Separately, AppendSlotText now throws on a non-SlotText fill when encoding. Both current fills probably return SlotText, but that still needs a check.